The editor's debug and test switches are not fully covered by the probe registry tests. Several of them type, click, paste or move the caret in whichever note is open, and they should never be mistaken for harmless diagnostics that only print. The tests need to confirm that each of these switches is registered as a takeover and that the print-only ones are registered as forensic. One switch, NTV_PASTE_IMG_UNDO, predates the BKL_ prefix. It must keep that exact name because the editor already reads it, and the registry checks should accept it.

Today LookupFindsExactNamesInBothTables goes through registry() and requires every probe name to start with "BKL_". It also checks that names are unique and that lookup returns the same entry. A few spot checks then look at kind, for example BKL_CONFIG_DIR is Takeover, BKL_MOTION is Announce and BKL_FADE_DEBUG is Forensic. Nothing checks the editor (NTV) switches. If one of them is registered under the wrong kind, say as Forensic even though it edits the note, the tests still pass.

Renaming NTV_PASTE_IMG_UNDO to fit the prefix would break the editor, which reads that name. So I relax the prefix check for that one exact name and add a comment saying why. I keep uniqueness and lookup identity strict for it. The exception names one string and does not drop the prefix, so any other name without the prefix still fails.

I add a separate test, EditorSwitchesThatEditNotesAreTakeovers. It looks up each switch that edits a note: BKL_NTV_SMOKE, BKL_NTV_KEYPROBE, BKL_NTV_FLICK, BKL_NTV_FLICK_CARET, BKL_NTV_PASTE, NTV_PASTE_IMG_UNDO, BKL_NTV_CLICKPROBE and BKL_NTV_STRIKEPROBE. For each it asserts that lookup returns an entry and that the entry is Takeover. It does the same for the print-only ones, BKL_NTV_TSM_DIAG, BKL_NTV_TB_DIAG, BKL_NTV_B3DIAG and BKL_NTV_STRIKE_DUMP, which must be Forensic. I use ASSERT_NE on the lookup so a missing entry fails clearly and the test never dereferences a null pointer. If any of these entries are missing from the registry or have the wrong kind, the registry table itself probably has to be updated to match.